When two archives are compared by address, each paired line is judged only on its value, so a parameter whose units change, for example from one unit to another while the number stays the same, is reported as unchanged. Users who care about units want a comparison mode in which a difference in units makes the line differ. The rules file should also gain a `[units]` table whose `ignore` key takes address patterns. Lines at those addresses keep being judged on value alone, because some parameters legitimately change units. Lines the rules already ignore should stay ignored.

Today ValueJudge holds only whether numbers are compared by value, an optional Rules pointer and its counts. SamePairedValue asks the table whether the two values are byte-equal and, failing that, calls EqualAfterBytes. That path tries SameNumber and then the rules, either an ignored line or a tolerance, through Removes. Units are never stored in AddressTable, so the judge cannot see them. I need three things: the tables keep units per line, the judge learns whether units count, and the rules can exempt addresses from the units check.

On the judge side I add a units flag to the constructor, defaulting to false so that existing callers keep today's behaviour. Fresh() has to copy the flag, or judges spawned for parallel or tentative work would quietly drop it. The new EqualWithUnits takes the two values plus a sameUnits bool computed by the caller, so the judge never touches unit strings itself. When units match or aren't judged, it falls back to the old value test. When they differ, the answer depends on the rules. With no rules the lines differ. An ignored line is counted as ignored and treated as equal. A line whose address is exempt from the units check still has its value judged: byte equality, then SameNumber if numbers are compared by value, then Removes so tolerances still apply. Any other line differs. The ignore test already sits inline in Removes. I pull it out into a private Ignores helper so both paths agree, including the check that skips looking up the second key when both lines share an address.

On the rules side, ExemptsUnits looks the key up in a painted span list built from a new `[units]` table that accepts only `ignore`. It mirrors IgnoresKey. SamePairedValue checks JudgesUnits. When units are judged, it compares a.Units(i) with b.Units(j) and takes the fast byte-equal route only if the units also match. AddressTable needs KeepUnits, storage for units, and the batch path extended so a failed batch also rolls back the units.

Tests should pin down several cases. Equal values with different units differ when units are judged and are equal when they are not. An address under `[units] ignore` with different units is still judged on its value, including tolerances. An ignored line with different units counts once as ignored. A judge made by Fresh still judges units. An unknown key inside `[units]` is refused.